The parts check writes its output through a stack of iostreams: a writer feeding a stream, a conversion layer for inputs that are not UTF-8, and a chunking or staging layer underneath. Write errors sit in stream state and only come out on a flush that whoever holds the stream must remember to make, and every caller has to build a stream just to receive bytes. I want the check and the CSV writer to hand their bytes to a plain callback, with the output unchanged, including for non-UTF-8 inputs, so callers and tests only have to collect bytes.

Today `checkRecords` builds an `EncodedOutput` around the `std::ostream` it is given. For UTF-8 input it passes the stream through. For any other encoding it stacks an `EncodingStreamBuffer` and a second `std::ostream` on top. `CsvWriter` then writes blocks into that stream and calls `flush()` on it. Underneath, callers wrap their own sinks as streambufs: `checkPartsList` uses `ChunkOutputBuffer`, and `StagedOutput` uses a writer plus a stream whose buffered error only shows up in `commit`. The buffer comment itself says its owner has to pubsync at the end. That is three layers of streambuf bookkeeping for something that is really "give these bytes to someone".

I am changing `CsvWriter`, `checkRecords` and `checkParts` to take a `ByteSink`, a callable taking a `std::string_view`. The encoding layer becomes a function, `encodedFor`. It returns the sink unchanged for UTF-8. Otherwise it returns a lambda that owns a `TextEncoder` and a reusable byte string, encodes each piece and passes the result on. I keep the encoder inside the lambda, not one per call, because it probably carries state between pieces. The lambda captures the outer sink by reference. That is fine because it only lives inside `checkRecords`, while the caller's sink outlives that call. I could keep a streambuf and just hide it, but then flushing and stream error state would still be there for no gain.

Flushing changes meaning. `CsvWriter::flush` now only hands over what is buffered, and skips the call when the buffer is empty. `flushIfFull` calls `flush()` once the buffer reaches `kBlockSize`. Nothing below the writer is flushed any more, so `checkPartsList` has to call `output.finish()` on its `ChunkOutput` after `checkParts` returns. `StagedOutput` gets a `write` that records the first `writeAll` failure in `failure_` and skips later writes. `commit` then reports that failure on both platforms. The byte order mark is still written as UTF-8 through `writer.raw` and converted by the encoding sink, so that behaviour stays the same. The stream-buffer class and its implementation go. Callers that build an `ostringstream` today (the writer test, the fuzz-style run and `checkedWith`) switch to appending into a `std::string`.

Tests should pin the output byte for byte: a UTF-8 list with and without a mark, and a list in another encoding, where the mark and every record must come out in that encoding. They should also check that CSV output spanning more than one block is complete after the final flush, and that a failing write reaches `commit` as an error instead of being lost.